The editor forms pull in the whole application window just to get the label for the "new" button, and they take icons and touch areas from the app UI layer. This couples reusable widgets to the main window. Editors should get shared menu labels and small widgets from a neutral widget layer instead.

Right now SportlerEdit includes "app/ui/applicationwindow.h" for one reason. The "next" button in buildForm takes its label from ApplicationWindow::menuText(1). The icon, touch-area and language-selector headers also live under app/ui. So a plain form depends on the top-level window class, and probably on everything that class drags in. Other editors have the same pattern: VereinEdit, TeskTeamEdit, the admin base classes and the template admin. I want to fix them all together so no editor keeps the old dependency. The label lookup is static and keyed by a number. That makes it simple to move into a small MenuText::text in widgets/menutext.h, rather than passing a window pointer around or copying strings into each editor.

This is mostly include and call-site churn. The one snag is the template admin, which has a local enum called MenuText. That name now clashes with the new class, so I rename it to MenuTextId. I also update the comments that point at ApplicationWindow::menuText. The ids have to keep mapping to the same strings, so the button captions do not change. A test should check that MenuText::text returns the same texts for ids such as 1, 10 and 16 as before, and that the editors build without the application window header.